The main window forgets its size, place and other settings between runs. Nothing is kept in a per-user settings file today. Settings should be saved when the program ends and restored on the next start. If the file cannot be written, the user should still see the error message.

Today OnInit in CQuorvelApp turns off GTK animations, initialises the XRC handlers and layouts, registers the icon art and returns. It never chooses where wxConfigBase keeps its data, and there is no OnExit. Window persistence has no user settings file to go to. I call UseUserSettingsFile, from the UserSettings header, early in OnInit, before any dialog is created, so the persistent window options read from that file. It probably follows XDG_CONFIG_HOME, because the window test relies on that.

At shutdown I could let wxWidgets destroy the config object itself. That happens too late: a write error would be logged when nothing can show it. So in OnExit I take the config out with wxConfigBase::Set(nullptr) and delete it, which writes the file. Then wxLog::FlushActive shows any pending message, and only after that do I call wxApp::OnExit. The header needs the OnExit override declared. For tests, two runs in a row that share one scratch config folder should show that a window place stored by the first run is restored in the second. The window test also stores a place for a monitor that is no longer attached, which is a case worth checking.